The rule for which signature lines go into files.json.sig during a publish lives inside Publisher::publishSignatures, tied to the publisher's state. It is hard to test on its own. The rule should be reachable without a full publish so its cases can be checked directly.

Today publishSignatures works out the served lines inline. If m_servedManifest equals the new manifest, it keeps every line of the served text. If a different manifest is served, it hashes that manifest with SHA-256 and looks up its record in the ReleaseIndex. It uses the record's signatures, or all served lines when there is no record. It then passes the result to mergeSignatureLines. Nothing here is wrong, but the only way to exercise the rule is through a Publisher with a bucket. I plan to move it into a free function beside mergeSignatureLines. It will take the new lines, the new manifest, a small struct for what is served (manifest and signature text), and the index, and return the merged bytes. I prefer this to exposing Publisher internals.

The Publisher side shrinks to one call with {m_servedManifest, *servedText}. The SAME check stays as it is. A test should pin four cases. The same manifest keeps every served line. A recorded served manifest keeps only its record's lines. An unrecorded one keeps all served lines. An empty served manifest keeps only the new lines.